Imports of data files saved as UTF-8 without a byte-order mark are not recognised as UTF-8. Current editors save files that way by default. Such a file should import with its Japanese text intact, the same way as a BOM-marked UTF-8 file or a CP932 file.

This test file checks a CSV import into records that are kept as id|name|flag|address. Its data table covers cases with and without a byte-order mark, and the mark-less case is CP932. The expected result for that row is `100001|新一|1|東京都` replacing the old record, with no message. The gap is a UTF-8 file with no mark. Mark-less bytes were probably all treated as CP932 before, so valid UTF-8 would come out garbled. The detection work itself belongs in the text layer, where `Text::detect` learns to return `Text::Encoding::Utf8` after a strict UTF-8 validity check. It may fall back to CP932 only when the bytes are not valid UTF-8.

Here I only need a row that pins this path end to end. I mirror the CP932 row: the same header and record, encoded with `toUtf8()` and no mark, and the same expected records. The expected message list is empty. Keeping the input identical to the CP932 row shows that the two encodings give the same result. The CP932 row must still pass after the change, which proves the fallback still works.